The key-press benchmark no longer matches how the calculator window is built. The window now takes unit conversion tables as well as preferences and a speaker. The benchmark should construct the window the way the application does, so it keeps compiling and measures a realistic setup.

The windowKeyPress benchmark builds a winNormalCalculator from a throwaway Preferences (empty path, never touching disk) and a RecordingSpeaker. It then shows the window, drains pending events, and times key presses inside the state loop. The window's constructor now probably also needs a reference to the unit tables, so the benchmark's two-argument call has to change. I'll add a UnitTables instance next to the preferences and speaker, include its header, and pass it as the third argument.

I make it a const local declared before the window. Since the window likely keeps a reference, the tables must outlive it, and declaring them first ensures that. I use a real default-constructed table rather than a stub so any cost of looking up units stays part of what is measured. Other callers of this constructor, such as the application and tests, still need checking. The benchmark itself needs only to compile and run, with timings comparable to earlier ones.